The table test suites have grown their own copies of the same small helpers: writing bytes into a file at an offset, counting a table's rows, running varnel-tool and capturing its output. The copies differ slightly, and the byte-patching one reports failure in a way that does not stop the test. Some tests also overlap, or set up more than they need. I want the suites to share one set of helpers and to group related checks into fewer tests. Coverage must stay the same, so the suites are easier to maintain and extend.

In the TableUtil tests, a local Patch(path, at, bytes) damages tables. It opens the file ReadWrite, seeks, and writes, and it checks each step with ASSERT_TRUE or ASSERT_EQ. Because Patch returns void, a failed assertion only returns from the helper. The calling test then goes on to Verify and Rebuild a file that was never damaged, so the failures that follow point at the wrong place. The window tests have Garble, which does much the same with fixed 0x5A bytes and ignores the write result. The CSV tests build the varnel-tool QProcess inline twice. The same ideas are written several times, each a little differently.

I'll move these into a shared TablesTestSupport.h that every table test includes. It takes over the include of tables/Table.h those files pulled in themselves. Its PutBytes(path, bytes, at) returns a bool, and every call site wraps it in ASSERT_TRUE, so a failed write now stops the test at the call. I put the bytes before the offset to match how the callers read. Calls with a string literal such as "x" or "yz" must still convert to QByteArray. The window tests' Rows and Garble and the CSV tests' process lambda give way to the shared helpers, including a RunTool(dir, args, stdin). The Paradox tests get the header as well.

Two TableUtil tests check nearly the same thing: a refused rebuild says why and leaves things untouched. TableInUseIsNotRebuiltAndLeavesNoFiles holds the table open. ReadOnlyFolderIsReportedAndLeavesTheTable makes the folder read-only. Each one takes a byte snapshot of the table and lists the folder's files. I'll merge them into RefusedRebuildLeavesTheTableAndTheFolder, which keeps one snapshot in a "ro" subfolder. Order matters here. The in-use check has to come first, before ReadOnlyDir is built, because ReadOnlyDir can hit GTEST_SKIP when no read-only folder is possible. If the in-use part came after, it would silently stop running on such machines. After the open table's scope ends, the test checks that the bytes and the file list are unchanged, and it checks them again after the read-only attempt. I'll hold the folder path in one local so the repeated env.Path calls go away.

Some tidying goes with this. In the problem-table test, Make(problem, 0, 0) runs right before Table::ForFile(problem)->Create with a different field list. The second rebuild's PROBLEM1.DB expectation shows that what matters is a problem table of another structure, which the Create alone gives. So the Make call is redundant and I'll drop it. The check of TTableUtil::VerifyMessage(7) sits oddly in a test about clean tables and their properties. I'll take it out of there, but I still need to make sure the message text is pinned down somewhere, probably with the window's message tests. I'll also replace the three inline Patch comments in the garbage test with one comment listing the damage.

The other suites follow the same pattern. The window test that covers alias, table, and file choices also takes on the runs and their messages, with a 50-row TarifTA2.DB so a run has something to do. The two CSV tool tests become one, and the two Paradox tests that create tables and round-trip values merge as well. Shared field lists become constants.

To check the work, every damage scenario has to keep its exact Verify codes, rebuild stats, and row ids. The merged refusal test must still expect NotDone, the "Rebuild was not successful." message, and errors containing "in use" and "cannot write", with the table's bytes and the folder listing unchanged each time. Row offsets and byte values must stay exactly as they were, so the damage lands on the same rows: 112..167, 226, 281, and key 3 in the segment table.